When the drawing is zoomed out, light points, aiming points, zone nodes and edges become nearly impossible to click: they must be hit almost exactly. With snap on, clicks near an item can miss it. Separately, the exterior zones dialog's road-type button writes into the study before OK, and that leaves an extra undo step. Clicking should work at any zoom, and each dialog should undo as one step.

Today trackMouse stores a single point, mouse_, from worldAt, which snaps to the surface's gridStep. updateCursor, pressSelect and the delete-point, move-aiming and node tools pass that point to hitLightPoint, hitAimingPoint, hitNode and the edge test. Their tolerances are fixed in metres: the luminaire's size, kNodeTolerance and the edge tolerances. Zoomed out, those tolerances shrink to a pixel or less. Snapping also moves the tested point onto the grid, so a click right beside an off-grid node can land too far away. I will keep a second, never-snapped point beside mouse_ and use it only for hit tests. The hit functions get an optional minimum reach in metres, defaulting to 0 so other callers behave as before. The window computes that reach as a fixed number of pixels times the camera scale. It only widens a metric tolerance that is smaller, so zoomed-in picking keeps its current precision. pressSelect no longer needs an argument.

For the history, markStudyChanged invalidates, marks modified, repaints and records a step. A dialog that writes early, like the road-type button, needs everything except the step, so I will split that part out and record once when the dialog closes. Tests should check that the dialog leaves one undo step, the Zone-menu path adds exactly one more, and undo restores the earlier name.